When a pack or reindex is killed while its new files are replacing the old ones, the table is left as a mix of old and new files. Opening the table through the engine is now meant to finish that switch, or to refuse when the open is read-only. "xdbf check" must keep naming this state with its own clear message telling the user to run "xdbf reindex". It must never finish the switch itself and never judge the mixed files.

Today RunCheck opens the table read-only first. Only later, next to the missing-index test, does it ask SwitchUnfinished on the opened file name. Once TDbfFile::Open checks for a committed switch before reading, a read-only open in that state is refused inside Open. RunCheck would then never get to its own message. The test also sits after an early return, so some tables probably skip it today. Check only reads, so it must not finish the switch. The detection therefore has to run before the table object is opened at all.

I ask dbf::SwitchCommitted from the shared table_switch header rather than the pack tool's SwitchUnfinished, which goes away along with its private copy of the work-folder logic. The name on disk may differ in case from what the user typed, as the engine's own open allows, so I resolve it with platform::FindFileIgnoringCase and fall back to options.table when nothing is found. The message text stays as it is. A test should kill a pack during its rename step, run check, and expect that message with the work folder and files untouched. It should then confirm that reindex finishes the switch. A second case should name the table in a different letter case.